Two things go wrong against real FTP servers. Over TLS, some servers accept a data connection only when it resumes the control connection's own session. After the first transfer, the client offers sessions or tickets that earlier data connections received, so later listings and transfers are refused. Separately, recursive directory removal fails outright on servers that refuse PWD or report the directory in another form, such as under a chroot, through a symbolic link, or with a trailing slash. Every data connection should resume the control session. Tree removal should work from the path the user chose while only removing names inside the listed directory.

Today `open_data` first takes a session from the `tls_sessions_` pool and falls back to `SSL_get1_session` on the control connection only when the pool is empty. After a TLS 1.2 handshake it puts the session back into the pool. `finish_data` then calls `settle` on the pool with the finished stream. `abort_data` sends close_notify and, for a receiving side, calls `demote` on the stream's session. The pool therefore fills with sessions and tickets that came from data connections. A server that only accepts resumption of the control connection's session refuses exactly those, so the trouble starts from the second data connection onward.

The fix is to take the control connection's current session on every data connection, hand it to `start_tls`, and free our reference once the handshake finishes or fails. Nothing from a data connection is kept. That removes the reason for the pool. `start_tls` loses its session-store argument, and that changes `FtpStream` in another file. The implicit and explicit TLS calls in `connect` pass one argument fewer. `finish_data` no longer settles anything. `abort_data` loses its `sending` flag, because demotion was its only use. The upload's `fail_copy` call changes with it, and any other callers need a look. The pool member and its type can probably go entirely. I considered keeping the pool and only filtering what enters it, but the servers in question accept one session and no other, so any ordering or demotion logic only delays the refusal.

If `SSL_get1_session` returns null, `start_tls` gets nullptr and `SSL_SESSION_free` on null is harmless, so that path behaves as before. `last_data_resumed_` still reports whether the server actually resumed, which is useful for diagnosing servers that refuse.

`delete_tree` sends CWD and then compares `pwd()` with the requested path after trimming trailing slashes. It throws when they differ and then uses the PWD answer for the listing and for RMD. A server that refuses PWD, or answers with a chroot-relative or link-resolved path, makes removal impossible even though CWD worked. Normalizing the PWD reply further cannot cover every form a server might report. So I use the path as given for `parse_listing` and for the final `RMD`, and I drop `without_trailing_slashes` since nothing else uses it.

To keep removal within what CWD entered, each listed name is checked. A name containing "/" stops the removal with an error naming the directory and the entry, before anything further is deleted. Whether `parse_listing` already skips "." and ".." entries still needs a look, because the new check does not catch them. `check_command_text` still runs on every child path before use.

Tests should pin several behaviors. Repeated listings and transfers over TLS should each offer the control connection's session, and a server that insists on reuse should accept the second and third data connections. An aborted download followed by another transfer should still resume the control session. For tree removal, a server that rejects PWD should still have the tree removed. A directory given with a trailing slash should be removed. A listing entry containing "/" should raise the error and issue no DELE or RMD for that entry. The final RMD should name the path the user passed.